When a save fails, the message gives only the system's bare reason, such as "Permission denied", in whatever language the system speaks, and it does not say which file was not written. Worse, a workbook that a library writes by name can come out cut short and still replace the user's earlier file, because nobody checks the result. Every refused save should leave the earlier file byte for byte and nothing beside it. The refusal should read "Файл «NAME» не записан: REASON", with the reason in the program's own Russian wording.

Today WriteFileAtomically writes its pieces with WriteAll into a temporary file in the target's folder, then renames that file over the target. Every failed step throws win_error(errno). So the message is only the system's text for the code, and it carries no file name. The tests reflect this: the link-loop case compares against win_error(ELOOP).Message(), and the read-only folder case accepts either the EACCES or the EPERM text. The XLSX export test only checks that the error starts with "Cannot create file". That message comes from libxlsxwriter, not from us.

There are two faults. The first is the wording: a user who sees a bare system reason cannot tell which report failed, and the language follows the system's locale. The second is worse. libxlsxwriter writes its file by name through C streams and may ignore the results of its writes. A size limit or a full disk can then leave a file cut short or with a gap. If the rename still happens, it destroys the earlier workbook. The report writers also write in small pieces, so sending each piece straight to write() is wasteful. Buffering those pieces means a refusal can surface only at the final flush, and that flush has to be treated as part of committing.

I am replacing the one-shot function with a writer object, AtomicFileWriter. It gathers kBufferBytes, which is 64 KiB, before each system write. Its Commit flushes what is left, syncs, closes, renames and then syncs the folder. A writer that is never committed removes its temporary file. For libraries it exposes TemporaryPath(). CommitWrittenByName then checks three things: the file at that path is still the one this writer holds open, a caller's predicate, given the open descriptor and the file's size, judges it whole, and only then is it renamed. A refused write from a library gives us no errno, so the reason has to be read from the system's state. That means the process's file-size limit, or a full file system, or failing those, EIO. I considered simply having the library write to a temporary name and renaming it afterwards, but that keeps the exact hole I am closing. Every refusal throws EFileWriteError, which is an EOSError with the code kept and the message built through FileErrorText. FileErrorText maps the common codes to texts in Texts.h, and falls back to "Ошибка N (system text)" for any other code.

Some cases need care. A folder in the target's place must be refused with EISDIR before anything is made beside it. A failure in SaveTarget, such as a link loop, must also come out in the new message form. A refusal at the last byte lands in the final flush inside Commit, not in any Write call. The temporary file could also be renamed away and replaced by another file of the right size, and that must be caught as well. The old file's mode, for example 0640, has to survive both kinds of commit.

Other code has to move with this. FileDescriptor::Close and WriteAll go away. The XLSX export test now expects the new messages, either the access-denied or the not-permitted text, and expects the cut-short workbook to be reported with the system's reason. The rlimit handling in that test probably moves into a shared FileSizeLimit test helper. Callers elsewhere that catch win_error from saves still need a look.

The tests should cover file sizes of 1000 bytes, 3 buffers plus 517 bytes, and 40 buffers plus 77 bytes, written in 700-byte pieces. For each size, a refusal at the first byte, the middle and the last byte must each give the EFBIG message, leave the earlier file intact and leave only that one name in the folder. A limit equal to the full size must then succeed. The library cases are a size limit of 4096, a file one byte short, and a substituted file: the first gives EFBIG and the other two give EIO. A table test should pin the text of eight of the mapped codes, the message form, ErrorCode(), and the fallback for EPROTO.